Several source and test lines run past the project's line-length limit, including the three calls in start_detached that point standard input, output and error at /dev/null. These should fit within the limit without changing behaviour, so the code formats consistently and stays easy to read.

Right now start_detached makes three nearly identical posix_spawn_file_actions_addopen calls. Each one maps one descriptor to /dev/null: descriptor 0 opens O_RDONLY, and descriptors 1 and 2 open O_WRONLY. Each call is too long for one line. Wrapping every call over two lines would work, but it would make the block longer. It would also repeat the same shape three times, when the only differences are the descriptor number and the open mode. I'd rather loop over fd from 0 to 2 and pick the mode with fd == 0 ? O_RDONLY : O_WRONLY. The loop is shorter, it fits the width, and it makes clear that stdin is the only read-only descriptor. The spawn still applies the same three actions in the same order, before close_inherited and spawn.

The other files only need their overlong statements and table rows wrapped. Their contents stay the same. Because nothing should behave differently, no new test is needed. The existing tests should still pass, and a detached child should still get /dev/null on its standard descriptors.